Parts of the codebase no longer match the formatter's output. The period check in CheckStoredLine, for one, puts the condition and its error return on a single line that runs past the column limit. Bring these spots back to the formatter's layout so automated format checks pass and future changes to this validation code stay free of unrelated whitespace noise.

CheckStoredLine validates a stored record. It reads whole("Period") and refuses any value below 1 or above kClosingPeriod, returning an Error built with fmt::format: "field Period: {} is not a period 1..13". Right now that test and its return share one line that is too long for the column limit the formatter enforces. The neighbouring checks on No and AccNo fit on one line and stay as they are. The Date check below already breaks its return onto the next line, so I will match that style.

The fix is layout only. The condition, the bounds and the message text stay the same, so the existing tests keep pinning behaviour; a case like "line 1: field Period: 0 is not a period 1..13" should still pass. I won't change the logic in the same pass, because mixing it in would hide real changes in a formatting sweep. Other files get the same reformatting, and reruns of the formatter and the test suite should confirm no semantic drift.